The network and modem line devices each keep their own copy of the code that cuts incoming bytes into lines, and the copies have drifted apart: they end lines differently and treat an overlong unfinished line differently. Both should split lines the same way, with one length cap.

Today NetworkLine::readLines and ModemLine::readLines each append to their own m_buffer and look for CR or LF. The network copy skips a whole run of line ends. The modem copy removes only the one end character, trims the line first, and silently clears an oversized rest, where the network copy aborts the socket. I am moving the loop into LineDevice as a protected splitLines that owns the buffer, plus clearLines for open, close and reconnect. That is better than patching both copies, which would drift again. The handler returns false once the device has closed, and splitting then stops and reports true. Only a kept rest beyond maxLineBytes is dropped and reported as false.

Each caller keeps its own policy. The network line aborts when the result is false and the socket still exists. The modem trims each line, skips lines that are only blanks, and ignores the result. Both m_buffer members go away. The header probably needs <functional>. A test should show that a server streaming without line ends is disconnected. It should also show that the reconnected line then reports exactly one call.